When a user name is longer than the byte limit, the cut can go wrong. A name made of bytes that are not UTF-8, such as a run of continuation bytes, ends up empty. A complete character that ends exactly at the limit is dropped when a stray byte follows it. The cut should fall at a character boundary, keep every complete character that fits, and cut non-UTF-8 bytes at the limit.

Today clampUserName starts at kMaxUserNameBytes and steps back while the byte there is a continuation byte, then resizes. It never asks whether those continuation bytes belong to a sequence that actually crosses the limit. A name of 100 bytes of 0x80 therefore walks all the way back to zero and comes out empty. For 76 'a's, then "a", then "é", then a stray 0x80, it walks back past the "é" even though that character ends right at the limit. The fix is to find the lead byte: step back at most three bytes over continuation bytes, read the expected length from the lead (C2–DF two, E0–EF three, F0–F4 four, anything else none), and move the cut back only if that sequence runs past the limit.

I'm putting this in a separate function, characterCut, which returns a length and is declared in the header with a comment on the non-UTF-8 rule. clampUserName then simply resizes to it. The tests should pin down these cases: plain ASCII, two-, three- and four-byte sequences cut at the limit (including F4), a sequence ending at the limit followed by a stray byte, and all-continuation input cut to 79 bytes.